The pantry window and the food list print numbers and counts in a way that reads wrong in Catalan. Decimal values such as kcal per 100 g or serving grams appear with a point ("3.5", "12.5 g", "42.0") where a Catalan reader expects a comma. The pantry counter also says "1 aliments al rebost", using the plural with a single item. Both windows should show decimals with a comma and say "1 aliment al rebost" for one item, while larger counts stay plural. The screens should read as natural Catalan and match the PDFs, which are getting the same treatment.

Right now the pantry window and the food list turn numbers into text with a decimal point. A kcal value stored as the string "3.50" shows as "3.5" in the table and in the details panel under "kcal / 100 g". The grams column shows "12.5 g", and a whole kcal value in the pantry table shows as "42.0". The counter is built from one pattern, so a single item gives "1 aliments al rebost". Nothing is broken in the arithmetic. Only the text a person reads is wrong: it uses the English decimal mark and ignores singular versus plural.

The cause is that these windows format numbers with the same machine-style conversion used for storage, and the count never picks a noun form. The fix is to send every displayed number through a display formatter that writes a comma. The pantry counter should go through a helper that uses the singular only for 1. Judging from the shared formatting tests, such helpers exist or are arriving: fmt::shown_fixed, shown_general and shown_shortest give the comma forms, and common/plural.h handles the noun forms. I want to use those and not hand-code replacements in each window.

I don't want to set a Catalan QLocale globally or swap points for commas everywhere. The same numbers also go into the database and other machine forms, which have to keep the point. The fmt tests state that fmt::fixed and fmt::plain stay with a point. I also shouldn't use fmt::catalan for table cells, because it groups thousands ("2.000"). The shown forms don't group ("1500"), and grouped text in a narrow cell is easy to misread.

Each cell needs the right one of the three shown forms. In the pantry table, column 5 keeps a decimal on whole values, so "42.0" becomes "42,0", which fits the shortest form that keeps one decimal. Column 6 holds grams in general form: "12,5 g", and an empty string when there is no serving. In the food list the kcal cell drops trailing zeros: "3.50" becomes "3,5", 3.25 becomes "3,25", and 52.0 stays "52". A zero, an empty string or an absent value must still give "0". The "SÍ" flags, the star, the names and frecuencia cells are not numbers and must not change. The plural rule applies only where a count sits next to its noun. "12 aliments" stays as it is, and only a count of exactly 1 switches to "1 aliment al rebost". That needs checking both in the constructor-driven counter and after the database is changed directly, such as the inserted code '999999' before clear_all.

This also touches other parts of the project. The shopping-list PDF expects "Oli d'oliva 1,5 g" and "2,5e+06 g", so the PDF output has to use the same display formatter. The rest of the number handling probably needs a look too, because typed input is meant to accept both "12,5" and "12.5". That parsing is separate from what these windows display, though.

The tests should pin down the comma in each place a decimal reaches the user: the pantry table's kcal and grams columns (including the empty grams cell), the food list's kcal cell after searching "301", the details panel's "kcal / 100 g" line, and the data-driven display cases "3,5", "52", "3,25", "0". They should also check that the pantry counter reads "1 aliment al rebost" in both of its scenarios while the food list still reads "12 aliments".